Case-insensitive name comparison is written out separately in several places. The ini store has its own helper, the animated-ordinal reader has another, the expression/preprocessor code has two more, and other spots lower-case strings inline before comparing. They all do the same ASCII-only folding, but each copy can drift and each must be maintained on its own. There should be one shared definition of "names compare without regard to ASCII case," used everywhere that needs it. Behaviour must stay the same: lookups of values, groups, ordinals, hand-edited booleans and help-file extensions keep matching exactly as they do now.

In this file the ini store defines a file-local `SameName` that lower-cases ASCII letters in both strings and compares them at equal length. `TIniGroup::FindValue`, `SetValue`, `DeleteValue`, `FindGroup` and `DeleteGroup` all use it. Separately, `TSettingReader::IntegerValue` builds a lowercased copy of the trimmed text by adding 32 to uppercase letters, then checks it against "true"/"yes"/"on" and "false"/"no"/"off". Other parts of the code carry the same logic under other names: `SameTextIgnoringCase`, a `SameName` next to an `UpperName`, and a `NamesEqual`/`NameUpper` pair that currently lives in a component's source and is declared in its header.

I will move `NamesEqual` and `NameUpper` into the common shell code next to `FormatText`. Then I delete the local copies and call the shared one. Folding to upper case or to lower case gives the same equality for ASCII, so swapping `SameName` for `NamesEqual` changes nothing here. Letters outside ASCII pass through both versions unchanged. Both also reject strings of different length first.

For the boolean words, I compare the trimmed view directly against each literal with `NamesEqual` instead of building a temporary string. `Trim` already returns a `std::string_view`, so `NamesEqual(std::string_view, std::string_view)` takes it without a copy. In the other files the same idea applies: places that lowercased before comparing with literals now either call `NamesEqual` or upper-case with `NameUpper` and compare against upper-case literals. Those literals, such as ".HTM" and "BETA ", have to be rewritten in upper case. The header that used to declare `NameUpper`/`NamesEqual` has to include the common shell header so its existing callers still compile. This file also needs that declaration reachable, which I should confirm through its includes. The preprocessor's `SameName`/`UpperName` callers probably need renaming too; that still needs a look.

Tests should cover these cases. Ini value and group lookups match across case ("Color" vs "COLOR"). `SetValue` replaces the stored key with the new spelling. Delete removes case-variant entries. `IntegerValue` returns 1 for "TRUE", " Yes " and "on", 0 for "Off", and the default for "maybe" or an empty string. Names of different length never match.